Several source files have drifted from the project's formatting style. Continuation lines of brace-initialised form settings are misaligned, some long lines overflow the column limit while others are wrapped when they would fit, and include lists are out of order. Bring the files back in line with the formatter so that later changes show only real edits.

In this file the TfmBackGround constructor passes a braced settings list to TForm. Its second line, TFont{} and clNavy, is indented as if to the paren and not to the opening brace. In PaintBackground the BitBlt call is split across two lines even though the whole call fits within the limit. Neither affects behaviour. They are layout drift. I realign the continuation under the brace and join the BitBlt call onto one line, which is what the formatter produces. I don't hand-tune anything differently, because the goal is that running the formatter again changes nothing.

The same drift shows up in the other form constructors, the font-handle creation call, the wizard's exit MessageBox, the directory-list handler, the gradient test's helpers and comment alignment, and two include lists where "ui/..." sorts after "shared/..." and "setup/...". All of these get the same treatment. No test is needed beyond checking that the build and the existing gradient tests still pass unchanged.